The LV2 plug-in's level ports do not show what the equaliser's own meter shows. They report a separately computed output peak with a 300 ms release, so a host sees different numbers than the editor does. The ports should report the equaliser's meter in dB, including while the bypass fades. That also calls for a single definition of the meter's decay and input constants, so the kernels cannot drift apart.

Today this x87 kernel spells out the meter's constants itself as 0.999f and 0.001f widened to long double. It uses them in FinishFrame, and again as float copies (kMeterDecayFloat, kMeterInputFloat) for the assembly schedule. The double/SSE kernel repeats the same literals. Meanwhile the LV2 wrapper keeps its own peak follower, so the host-facing meter is a different meter. I want one header that owns kMeterDecay and kMeterInput as floats and whatever the wrapper needs to follow a mixed output with the same meter. Each kernel should only widen those constants to its own precision. The widened names get a suffix (kMeterDecayExtended here, kMeterDecayDouble elsewhere) so they do not shadow the header's floats inside the anonymous namespace. The float copies for the asm path now take their values from the header instead of repeating the literals.

Widening a float is exact, so the extended constants keep their present values and the arithmetic should not change. A test should pin that the kernels' meter output is bit-identical to before. It should also check that the new get-levels request returns the same dB that LevelDb gives, including the silence floor for zero or NaN. In the LV2 wrapper, the level ports should match that request when the equaliser runs unmixed, and should follow the same meter while the output is faded with the dry input.